The dialog interface the controller goes through covers only the startup guide, the force-push confirmation and file diffs. The branch and tag dialogs are not behind it: confirming a branch deletion, choosing a branch to merge, naming a new branch, creating and publishing a tag, browsing the branch history and confirming a rollback. Because of that, the tests cannot script answers for those flows the way they already do for force-push and diffs. All of these dialogs should go through the same host, so that the window shows real dialogs, the tests can script the answers, and dismissing a dialog counts as cancelling it.

Right now the dialog host interface exposes a few coroutine methods: the startup guide, `confirmForcePush` and `showFileDiff`. Each one completes with the user's answer, real dialogs live in the window, and scripted answers live in tests. The branch and tag dialogs sit outside this seam, so I can't drive those controller flows in tests. I'll add one virtual per dialog, modelled on the existing ones. The yes/no confirmations (`confirmDeleteBranch`, `confirmRollback`) return bool. The pickers and inputs (`chooseMergeBranch`, `askBranchName`, `askNewTag`, `choosePublishTag`) return optionals. I'll document that any dismissal, such as Escape or a click outside, counts as a cancel, meaning false or none.

Where a dialog needs more than a string, I'll pass a small plain struct instead of a long argument list. The merge request carries the candidates, the current branch and whether the tree is clean. The publish request carries the tags, the remotes and the preselected remote. For the results, a new tag is a name plus a message, and a publication is a tag plus a remote. History is the awkward one, because the dialog loads data itself and can trigger a rollback. I'll hand it a request holding a loader coroutine that takes an owner (loading ends when the owner goes away), a `canRollback` flag and an `onRollback` callback. That keeps git calls in the controller rather than in the dialog. Once a rollback is confirmed, the history dialog has to close, so I'll add `closeTopmostDialog(context)`. `askBranchName` may throw when it cannot open, the same way `showFileDiff` already does.

Every implementer needs the new methods. The widget host builds the real dialogs, parented to the context's window or the main window, and keeps a pointer to the history dialog. The fake host needs answer queues where running out means cancel, plus recorded requests, a failure switch for the branch-name dialog, and a counter for closes. Tests should pin down several things: cancel on an exhausted queue, the contents of each recorded request, the rollback question text, the close count after a confirmed rollback, and that a throwing branch-name dialog is handled.